Writing a month's record files takes memory that grows with the number of hits. Every hit's host, agent, file and line number is held until the files are written, then grouped into per-record lists. Each record line is then built whole in memory, including its list of log line numbers, which for a busy status or page can cover a large share of the month. Large logs should be written with bounded memory. The files must stay byte-for-byte as they are now, and the top-list candidates and file kinds taken from each written line must also be unchanged.

Today each writer (status, page, browser, file, query) builds a full record in a `LineBuffer` and hands `line.view()` to `out.WriteLine`. The line-number lists come from a `GroupedLists` that `GroupByRecord` builds at write time out of per-hit vectors of keys and values, which the analysis keeps for every hit. So the whole month sits in memory twice: once as per-hit arrays and once as the grouped offsets and values. On top of that, a single record line can carry one of those huge lists. The page and file writers then read the finished line again, through `CandidateOf` and `ReadField`, to collect top candidates and the file kind.

The analysis side is moving to line numbers packed per record as hits arrive, spilling to a scratch file past a few kilobytes a record (`PackedLists`). `GroupedLists` and `GroupByRecord` go away. If the writer still copied each list into an in-memory line, it would pull the spilled data back into RAM for the longest records, which defeats the spill. So the line lists should go straight from the packed store to the output writer.

I'll replace `LineBuffer` with a `RecordLine` that holds the `AtomicFileWriter`. It tracks `written_`, the number of bytes of its buffer already sent. Its `LineList` flushes the pending part of the line, calls `WriteIdList(lists, record, out_)`, then appends "-" to its own buffer and marks that as written, so the "-" never reaches the file. `End()` writes the rest with the newline. The in-memory `shape()` is then the record with "-" where each line list stands, and the post-write readers use that shape. I need to check that `CandidateOf` with `kAnyRecordMarker` and `kPageMarker`, and `ReadField` for `FileField::kPath`, never look inside the log-lines or site-lengths fields. The comment's claim that monthly statistics read records in this shape also needs checking against those readers. The file lists from `records.files` and `a.statusFiles` stay inline through `IdList`, since they are deduplicated and bounded.

The page, browser and file writers share the same key, hits and log-lines opening. A small template, `StartCountedRecord`, taking the three field tags, removes that repetition. `WriteDecimal` moves out to a shared header (`engine/decimal_text.h`), probably so that `WriteIdList` and the number writers can use it. `WriteStatusFile` calls `a.StatusLines()` for every slot, so that accessor should probably return a reference and not build anything per call. That needs a look. The query writer treats `siteLengths` as a line list too, because it grows with hits.

There are edge cases. `Clear()` must reset `written_` as well as `size_`, or the next record would skip bytes. A record whose list is empty must produce exactly what `IdList` wrote for an empty span before, so `WriteIdList` has to match that text. Separators and tags written before a list must be flushed before the list itself, and `LineList` does this through `shape().substr(written_)`. Where a record has two streamed lists, or text between them, the same bookkeeping has to hold, and `End()` must not write anything twice. Callers elsewhere that used `GroupedLists` or the removed per-hit accessors, such as the robot tally now working from `lastHit()`, need updating too.

A test should write a month, with some records large enough to spill, through both the old and new paths, and compare the files byte for byte. It should cover every record kind, including records with empty lists and the last record of a file. It should also check that `written.files`, `written.fileKinds` and the page candidates match what the full lines gave before. Finally, it should confirm that no "-" placeholder and no duplicated prefix ever appears in the output.